The round-trip tests for the state cache only use records that compress well. Incompressible content goes untested. That content makes the stored zstd block grow while it is being filled, and on load it needs a raw block larger than what a worker keeps for the next chunk. I want the record set to include such content, so those save and load paths are exercised and checked for byte-exact round-tripping.

Right now varietyOfRecords() produces small source-like files and a 3 MiB all-zero image, and it ends with a trailing "/src/z/last.h". All of these compress easily, so the stored block never has to grow during compression. The load path also never gets a raw block that is bigger than the buffer a worker holds for the next chunk. Those code paths are probably reached only by incompressible data, so I'm adding a record built from pseudo-random bytes.

I use std::mt19937 with a fixed seed, which needs the random header. That keeps the content deterministic and any failure reproducible. I pick 5 MiB, which is larger than the 3 MiB zeros record and so probably crosses the per-chunk size as well. I place it just before the last record so that later records still get read back correctly after the large raw block. Any test that iterates over these specs should then check that the noise record is restored byte for byte.